The reactor-count sums are awkward to call. Every caller of `DiseasedUpTo` has to declare a throwaway running double and pass it in, even when it only wants the return value. The disease-free sum comes in two shapes: a "below x" form in the sums module and a clamped "up to c" wrapper in design evaluation. The sums should have one consistent interface, counted up to the cut-point c for both populations, where following the partial sum is optional. The design-table and curve tests should keep checking the same values and the same near ties afterwards.

At the moment these tests follow the old signatures. `TiedLevels` and `PointAlone` each declare a local `running` only because `DiseasedUpTo` takes it by reference, and nothing reads it afterwards. For the beta tie and the prevalence-0 point, they call the `DiseaseFreeUpTo` wrapper in design evaluation. That wrapper clamps its result with `ClampedProbability` and takes the sum route as its fifth argument. The wrapper goes away with this reshaping. `DiseaseFreeUpTo` moves into the sums header beside `DiseasedUpTo`, takes thresholds before the route, offers an optional partial pointer, and returns the sum unclamped. So these tests stop compiling and need updating.

For `DiseasedUpTo` the update is simple: I drop the `running` locals and pass only population, n and c. For the disease-free sum I must keep the values the tests compared before, and those were clamped. So I wrap each call in `ClampedProbability`, which means this file now includes its header. I pass `{}` for the thresholds so the route still reaches the right parameter, `SumRoute::TermByTerm` in the tie case and `test.Settings.Sums` in `PointAlone`. Clamping at the call site is better than wrapping the new sum in yet another helper. The analysis already clamps `DisFreeProb` on its own, and the sums header now describes the raw sum. A test helper that clamped silently would hide that split.

The beta branch of `TiedLevels` then compares `ClampedProbability(term-by-term)` against `EvaluateDesign(...).HerdSpecificity` with `EXPECT_EQ`. `EvaluateDesign` now takes its herd specificity straight from the unclamped `DiseaseFreeUpTo` and passes it to `FiguresOf`. Whether the clamp happens there still needs a look. If it does not, the equality could fail for a sum that lands just past 1. I also clamp both sides of the `EXPECT_NE` "no longer a near tie" check so it compares the same quantities the design sees. If a case ever clamps both routes to the same value, the check should fail loudly, and that is the point of it.

The tests should keep pinning two things. First, each tie case still separates the one-pass and term-by-term sums, and the design takes the term-by-term value on both the alpha and the beta side. Second, a curve point computed alone agrees with the sweep, both at prevalence 0 (the clamped disease-free sum) and at nonzero prevalence, where the diseased count comes from `DiseasedFromPrevalenceText`.